The single-box and batch AABB queries over MOPP code each carry their own copy of the logic that turns a box into widened code-space corners and rejects boxes with non-finite coordinates. The two copies can drift apart, so both query paths should share one conversion and stay consistent.

Today MoppAabbQueryMachine::setUpBox loops over the three axes. It returns false when a min or max is not finite or when toCodeSpace rejects it. Otherwise it writes min24 widened by -1 and max24 widened by +1. MoppAabbBatchQueryMachine::setUpBoxes does the same thing inline with a chained boolean and sets a bit per box that converts. The two forms match now, but they are written differently, so a fix to one could easily miss the other.

I'll put a free function next to toCodeSpace in the mopp_query namespace. It takes the offset, the box and two three-element output arrays, so the single machine's members and each batch row can be passed in directly. The header then needs hkAabb. The batch file no longer needs <cmath> or the toCodeSpace using-declaration, and the single machine loses setUpBox from both its header and its source. Early return and the `&& runs` loop should give the same outputs. A test should check that a NaN or infinite coordinate on any axis drops the box in both paths, and that finite boxes give identical min24/max24 in single and batch queries.